The quorvel-ml command-line tool has no way to report its own version, so users and scripts cannot tell which build they are running. It also handles output badly. When standard output cannot be written, for example because the disk is full or the pipe is closed, a command can still exit with status 0, so a failed run looks like a success. On Windows, text written through the standard streams can be altered by newline translation. We want `quorvel-ml --version` to print the tool's version, byte-exact standard streams on every platform, and a non-zero exit with a message whenever output was lost.

Today main builds the word list from argv and dispatches everything in one place. It prints tool help when there are no words (exit 2) or when the first word is help (exit 0). Otherwise it finds the matching command and runs it. For a command, it flushes stdout after the run and returns the command's status. It catches UsageError (exit 2), RunError and std::exception (exit 1). Nothing checks whether the flush or any earlier write failed, so a lost write does not change the status. There is also no version option, and the help text lists only the COMMAND form.

I plan to move the dispatch into a Run function in an anonymous namespace and keep main as a thin wrapper. main first switches the standard streams to binary, which is a no-op off Windows. It then calls Run and afterwards asks the output layer to finish, which flushes and reports any write error as a string. Putting the check in main covers every command, including help and --version, and no command has to remember to flush. I would rather not scatter ferror checks through each command. Text printed through PrintText already goes through WriteOut, so the output module can record the first failure in one place.

Edge cases. If the command already failed with a non-zero status, I keep that status and do not print a second message; the write error only turns a 0 into 1 with a message. --version prints "quorvel-ml" and the version from qml_version, and is checked only as the first word. The separate RunError catch clause does exactly what the std::exception clause does, so I can drop it, assuming RunError probably derives from std::exception; that needs a check. The log command's logger has to keep exceptions from crossing the library and raise them afterwards, which is handled on its side.

Tests should check three things. --version prints the name and version and exits 0. Output to a full device such as /dev/full yields exit 1 with the message on stderr. A command that already returns non-zero keeps its own status and prints no extra write message.